When serving a panel, the first line printed names the gauges folder but gives no reason it was picked. If no gauges were found and the build's own are used, that goes unsaid. The line should say where the gauges come from and why, so users know whose gauges they are looking at.

Right now serve_command prints "gaugebench: <window key> of <config path>, gauges from <gauges_dir>" and nothing more. A folder path alone does not show whether the user named it, whether it was found near the config, or whether the build's own gauges were used because nothing else turned up. The plan should carry a small description of the gauges folder rather than a bare directory: its path, its source, a whose() phrase, and a fallback message. That lets this spot choose the wording. If a fallback message is set, I print it after a semicolon in place of the path. If the folder was named explicitly, the plain "gauges from" form is enough. Otherwise I add whose() in parentheses.

The PanelPlan field replaces gauges_dir, so every other reader of gauges_dir probably needs updating, and that still needs a look. Tests should cover each of the three branches of this first line, above all the fallback case, and check that a named folder prints no extra parenthetical.